After I read a memory cell from the dispenser through the current-settings dock, the profile table still shows my earlier edits for that cell. Transmit then sends values that differ from what the table shows. The table is what the user sees and edits, so a dock read of a cell should appear in the table, and Transmit should send exactly what the table then shows.

Right now a cell read in the dock puts the dispenser's values into some internal per-cell record but leaves the profile table alone. Transmit builds packets from that record, not from the table. In the test, the user edits cell 10 to time 1.25 and trigger 100, then turns the dock's memCell spin box up and back down, which reads cell 10. The table still shows 1.25, but the held cell after transmit does not have time 12500, so the two disagree. The test already records this as an expected failure. A second expected failure covers the trigger: the trigger that gets read belongs to the dispenser's current cell, not to cell 10.

I'll make the read write into the table, so the table and the record can't drift apart. The other route, making Transmit ignore the record, would throw away what the dispenser reported. Cell 10's time on the dispenser is 0, so after the read the table should show 0, and transmit should send time 0. The trigger read is for a different cell, so the table's 100 should stay in cell 10 and go out unchanged. The test needs to pin down the table's time (compared as a double), the unchanged trigger text, and the held time and trigger, with the QEXPECT_FAIL markers taken out.